Chart text painting goes wrong when the chart view is scrolled on a screen whose pixel ratio is not 1, or when the view sits inside a larger window. Text that should be visible can probably be skipped, and off-screen text can be drawn for nothing. Painting should draw every visible text and skip only the text that lies outside the part of the page the view actually repaints.

Right now the Executor works out what it may cull from the paint device. For stamps it builds m_visible from the target's width and height, shifted only by the device transform's dx and dy. That rect mixes device pixels with list coordinates, and the transform also carries the widget's offset in its window. At a pixel ratio of 2, a view scrolled far down probably gets a visible rect that starts too low, so stamps that are really on screen are dropped. The row band from m_rowsFrom to m_rowsTo comes from mapping the device through the inverted device transform, so it also depends on the device rather than on what the view exposes. I won't try to undo the scale and offset from the transform, because the window offset can't be told apart reliably. Instead, the caller passes the exposed rect in list coordinates. CView::paintEvent can record it as the event rect moved by the scroll position, and COrbaltView::OnDraw passes it on.

Inside the Executor, one optional m_reach will replace both the row band and m_visible. It is the exposed rect intersected with the painter's clip bounding rect. Texts are tested against it with a cell margin, and texts whose ink stays inside the cell are also tested by their cell. The bottom test should use QRect::bottom inclusively. With neither an exposed rect nor a clip, everything is drawn, which covers printing. The benchmark should gain a ratio-200 scrolled case. A test should check that text in view at ratio 2 after scrolling is actually painted.